The server process and the setup console both deal with POSIX signal numbers and include the signal header just to decode what the event loop delivers. The loop's signal callback should hand them a small, meaningful set of process signals instead of raw integers. This keeps platform details out of the core, and the compiler can check that every case is handled.

Today CEventLoop::OnSignal takes a std::function<void(int)>. DrainSignals forwards each byte read from the self-pipe as the signal number. CServerProcess::OnPosixSignal switches on SIGINT, SIGTERM, SIGHUP and SIGUSR1 and has a default that does nothing. The loop only catches those four (kCaught), so the int is wider than the real domain. I'll add a scoped enum in platform with four values: interrupt, terminate, hangup and user1. A helper in the loop maps each number to its value, and user1 is the fallthrough because SIGUSR1 is the only remaining caught signal. The callback signature and onSignal_ change to match. In the server I drop the default branch so an enum switch warns if a value goes unhandled. Both the server and the console then stop including <signal.h>.

The setup console's lambda compares against the interrupt and terminate values. OnPosixSignal's declaration in the header changes too. The server tests currently pass SIGHUP, SIGTERM and SIGINT, so they need to pass the enum values instead. The event loop test should check that raising SIGHUP and then SIGUSR1 gives exactly hangup then user1, in that order.